When the system browser fails to open the sign-in page, the browser sign-in screen gives no sign of it. It keeps saying "Finish signing in in your web browser." while nothing is open, and the user is left waiting. The screen should say the browser could not be started and offer to try again, acting as "Open Browser Again" does. A failure from an earlier opening should not be reported after a newer one has started. Also, after a failed attempt the screen's text should show what went wrong.

Today beginAttempt asks the flow for a page URL and hands it to SystemBrowser::openURL, and openBrowserAgain reopens pageURL_ the same way, with no callback. A browser that cannot show the page is never heard from. The label keeps its instruction text even after attemptEnded, which only raises an "Error" alert. I'll send both paths through one openPage helper. It resets the label to the instruction, bumps a uint64_t opening_ counter, and passes openURL a failure callback that captures a weak pointer and that opening number. The callback acts only if the screen is alive, the number is still the latest, an attempt is in progress, and nothing has been reported. That way a late failure from a superseded opening, or one arriving after sign-in or cancel, is ignored. browserFailed sets the label to "The web browser could not be started." and keeps a BrowserFailureAlert in browserFailure_ while it can be answered. Its retry calls openBrowserAgain, so it does exactly what the button does.

I'm keeping the alert as a member and not firing and forgetting it, because it must outlive the call. This probably needs the new openURL overload and BrowserFailureAlert from other files. attemptEnded should also set the label to the outcome message. Tests should check the failure text and alert, that a stale opening's failure does nothing, that retry reopens the page, and that the label shows a refused or failed outcome.